On the key-change page for a Mifare One sector, the Control Word is entered as bare hex, and nothing explains what it grants each key. A Control Word whose inverted copies do not match locks the sector for good, and it is written after a single confirmation. Wanted: show, beside the field and updated while the user types, what the word lets key A and key B do to each block and to the trailer. A word that would lock the sector should be shown in red and should need a second, explicit Yes before it is sent.

Today the page is a grid: sector combo, key A, key B, the Control Word edit with its Change Word button, and Update. Column 3 is the stretch column and nothing decodes the word. I'll add a read-only, selectable, fixed-font label in column 3 that spans all six rows, and move the stretch to column 4. I'll also give the hex edits a minimum width so twelve digits still fit with the table next to them. The label refreshes when the edit text changes and when the sector changes. The sector matters because sectors 32 and up on an S70 group their blocks by five.

Edge cases: fewer than 8 characters gives an empty label. Non-hex input gives a short notice. A word that would lock the sector turns the label red. The table also goes into the accessible description as sentences. In onUpdate, confirmLockingControlWord asks once more unless the access bytes are valid. A No must send nothing and leave the edit writable. Tests should pin down the exact table for sector 1, the five-block grouping on a large sector, and both answers to the second question.